The extra income and expense lists ("Einn.zus", "Ausg.zus") read their amounts as floating-point numbers and convert them to cents with rounding. Three places do this: when the list file is checked, when its total is added up, and when the booking text for an entry is built. For large or awkward values the cents can come out differently from what was typed. The size check, a double compared against a fixed limit, also does not match the cent totals the till keeps. Amounts should be read exactly in whole cents, with the same upper limit used when an entry is accepted.

Today `buch_lesen` reads each entry's value with `lokale_zahl` into a double. It refuses the value if the text is longer than `wertlaenge` or cannot be read with the locale's decimal mark. It then refuses anything whose absolute value is not below `zusatz_hoechstbetrag`, which is 1e10 currency units. `zusatz_einlesen` reads the value of every entry that has a name again into a double and adds `llround(betrag * 100)` to `l.summe`. `zusatz_vorgang` for income turns the value into a double and prints it with `zahl_text`. Because of the double, a long fraction or a very large number can round to other cents than the text shows. The limit is also stated in units while the sums are in cents.

The rest of the register code is moving to the fixed-point helpers in base/festkomma.h, so I use those here too rather than tightening the double path. In `buch_lesen` I read with `lokaler_wert(e.wert, dez, 2)`. An empty optional still gives the "keine Zahl" message. A value flagged `zu_gross`, or one at or above `zusatz_hoechstbetrag_cent`, gives the "größer als jeder Betrag" message. That constant is probably now shared in festkomma.h, since `zusatz_uebernehmen` checks the same bound before booking and reports it through `cent_format_00`. It makes sense that the list file and the entry dialog refuse the same amounts. The length guard on `wertlaenge` stays, and an over-long value never reaches the parser.

For the total I add `lokale_cent(e.wert, dez).value_or(0)`, so an unreadable value still adds nothing, as before. `zusatz_vorgang` becomes `zahl_text_cent` of the cents, with 0 for an unreadable value. The expense branch, which puts "-" before the raw text, stays as it is. The local `zusatz_hoechstbetrag` constant goes away. The `<cmath>` include is probably no longer needed once `fabs` and `llround` are gone, but that needs a look.

One thing I need to check: the check in `buch_lesen` only tests the upper bound on `betrag->betrag`. A large negative value relies on how `zu_gross` behaves for negatives. Tests should cover values at and just below the limit in both signs, and a value with more than two decimals to show how it rounds. They should also cover both decimal marks, and an unreadable value being skipped in the total. For income, the booking text from `zusatz_vorgang` should be compared against the typed cents.